When stray or missing bytes sit next to result records, the data file reader sometimes picks the wrong reading of the overlapping bytes. The clearest case is a result that lost a byte and now runs into the first letter of the next result. If two readings score equally, the earlier-starting one wins. The reader should instead favour readings that reflect the more likely kind of damage, and the documentation should state the rule accurately.

In takeOverlapping, when a reading is not followed at once by a record and does not end the file, the sweep gathers the overlapping readings. It keeps the set that counts most: each reading counts once, plus once more for every mark of this course's layout it bears. Next it prefers the set that is in step with more records and readings beside it. The final tie-break, in better, is aFirst < bFirst, so the set that begins first wins. Take a result that lost a byte and reads on into the first letter of the next result. That reading and the whole result after it can tie on both counts, and then the damaged earlier reading is kept over the whole one. Damage somewhere before a whole record is more likely than damage to just the first bytes after one, so the tie should go to the reading that begins last. I flip the comparison to aFirst > bFirst and leave the score order alone.

The comment's promise that "no record is given up for a reading less like one" was never accurate. A whole record can give way to several readings of its bytes that together count at least as much. The comment in takeOverlapping and the one above ReadActivityRecords both need rewording to say that. The randomized test should check the same thing. For each whole record that is missed, it should sum one plus likeness over every found reading that overlaps it, and require that sum to be at least the missed record's own count. A missed record with no overlapping reading should still count as passed over.